Confining the probe currently costs too much in the probe worker: every file gets a fresh confined child. A one-off probe also pays for an extra process it does not need, and it still reaches its input by reopening a /proc path. Confined probing should cost about what unconfined probing did, and a probe should reach no file of the user's beyond the one it is handed.

Today both `probeFile` (the worker path) and the single-probe path in `main` call `Confinement::probeConfined`. That runs a lambda in a fresh confined child for each call. The callers build a "file:/proc/self/fd/N" URL and `probeOnly` hands it to `probeWithLibav`, so inside the child ffmpeg reopens the input by that name. In a worker that probes many files, this means one fork and one confinement per file. It also means the confined process needs the /proc reopen to work. I want the probe to read through the descriptor itself, so `probeOnly` takes `inputFd`, and `probeWithLibav` must accept a descriptor in place of a URL.

For a single probe there is no reason to fork. The process can confine itself with `confineProbe` after ffmpeg's libraries are loaded and before the input is read. It fails with the reason only when the sandbox is required and cannot be applied. For the worker, `probeInChild` keeps one child that is started on the first call, and each name and descriptor is passed to it. That is why it takes a plain function pointer instead of a `std::function` capturing locals.

A child that dies without answering must still end the parent the same way. A termination signal must still reach `endBySignal`. The sandbox check's probe round has to run through `probeInChild`, reading its input with `pread` on the handed descriptor rather than reopening it by name.

Tests should pin down several things. Repeated probes in the worker should reuse one child and return the same codes and lines as unconfined probing. A single probe should fail cleanly when confinement is required but unavailable. The probe round of the check should report that reading its input works.